Two inspect test fixtures build the same throwaway model caches by hand. BrokenCaches writes a 3-frame animation with face groups, and BoundsKinds writes a 5-frame one without groups. The copies already differ in small ways and will drift further. One shared way to write these caches is wanted. Each caller should still choose the frame count and whether groups are written, so that both fixtures keep producing exactly the files they produce today.

Both fixtures' SetUp methods run the same sequence. They write RootAndArm() as "arm.ply" and a constant "wave.anm" over Root and Arm. They load an ActorModel so it writes "wave.kdt" and, in the broken-caches case only, "arm.prs". They load a PropModel with kLeafSize so it writes "arm.kdt". The only differences are the frame count (3 versus 5) and the LoadGroups call. I'll put this into one inline helper in the sample-caches header, next to WriteSampleContent. It takes the TempDir, the frame count and a bool for groups. I'm choosing two parameters over a fixture base class because the two test files have no other shared fixture code. A plain function is also easier to call from elsewhere.

The helper uses ASSERT_* and returns void. That's fine inside SetUp, but a failure only aborts the helper, not SetUp itself. Here the helper is the whole of SetUp, so nothing runs after it. I need to keep the actor's LoadGroups before LoadAnimation so the files are written in the same order as before. The mesh helpers are moving to tests/support, so this header includes the new model_meshes path, and the callers' includes change to match. The BoundsKinds file also has to include the sample-caches header. The existing BrokenCaches and BoundsKinds tests pin the behaviour: they should pass unchanged against the files the helper writes.